Several test files contain assertions that run past the project's line-length limit. Single-line EXPECT_EQ calls with long QStringLiteral arguments and one-line helper bodies don't match the formatting style used elsewhere. The test sources should be brought into line with the formatter, so that running it produces no changes and reviewers aren't distracted by long lines. Test behaviour must stay exactly as it is.

In this file, the FormatW tests hold a few EXPECT_EQ calls that put the call, the expected QStringLiteral and its escaped quotes all on one line. Those lines exceed the column limit that the formatter enforces. Other test files have the same problem: MainWindow title tests, PrepareOutputText, viewer search and selection tests, and a one-line Filler helper. The remedy is to reformat, not to rewrite anything. The long assertions break after the first argument, and the expected value is aligned under the first argument. Lines that already fit, such as the "%s-%s" and "%d %s" cases and the existing two-line "%s and %s" assertion, stay as they are. That keeps the formatter idempotent on them.

I'm not introducing helper macros or shortening the string literals. Changing the literals would change what the tests pin down: placeholders are filled in order, extra arguments are ignored, non-%s specifiers are left alone, and argument text like "odd%sname" is not rescanned. Only whitespace changes. The tests should compile and pass identically, and a formatter run over the tree should leave nothing to change.